When the desktop program and the command-line tool write to the same registry store, they do not reliably take turns. One process that writes in quick succession can keep taking the write lock again while the other sits waiting, and it may get nothing through before the ten-second wait runs out. A waiting writer also tends to notice a freed lock later than it could. Writers in separate processes should share the store fairly: a writer that is waiting gets its turn soon, still within the same ten-second limit. Read-only stores should behave as they do now.

Right now the opener's Configure calls sqlite3_busy_timeout with 10000 ms, and the store's transactions start with a plain Run of kBegin. The header comment I am writing for the new begin path calls this BEGIN IMMEDIATE. Both AtomicWrite outside a batch and the outer BeginBatch go through that path. Any contention is handled by SQLite's built-in timeout handler, which knows nothing about fairness. A process that commits and then starts its next write at once can simply grab the lock again before a sleeping waiter wakes. As the wait goes on, the built-in handler also sleeps in longer steps, so a waiter can miss the short gaps between another process's transactions.

I will install my own handler in the RegistryStore constructor with sqlite3_busy_handler. On the first attempt it records m_busySince. After that it keeps the same ten-second budget, as kBusyTimeout. It polls every 200 µs for the first 100 ms and every 2 ms after that, so it catches a lock released by a polite writer quickly. Polling alone does not fix a greedy writer, though, so I will add a WriterTurns member keyed on the store's file. The new BeginWrite asks it to let waiters go first. It sets m_beginningWrite around the begin and then clears its own waiting mark. When the handler runs while m_beginningWrite is set, it marks this process as waiting on the first attempt. Marking only during a write begin keeps busy reads and other statements from claiming a turn they do not need. What WriterTurns does in detail, and how it finds other processes, still needs its own careful look.

Savepoints inside a batch stay on Run(kSavepoint), because the outer transaction already holds the lock. Read-only stores get an empty path, since they never write. The constructor gains a file parameter that defaults to empty. The opener has to pass the real path for writable stores, and I need to check that it does. After that, the opener's sqlite3_busy_timeout covers only the checks that run before the store takes over, so I will rewrite its comment to say so. The handler state is per connection: m_busySince is reset on each new busy episode because attempt starts at zero again.

Tests should open one file with two connections or two processes. One writes in a tight loop of batches. The other's single write must succeed well before the timeout. A store held by a transaction that never ends must still give up after about ten seconds with the busy status that WriteStatus maps. A read-only store must refuse writes exactly as it does today.